Closing the program's window while it is still working through a long list of addresses should end the process right away. Today the end-to-end test only closes an idle window, so a slow or hung shutdown during a run goes unnoticed. Users expect closing the window to quit promptly no matter what the program is doing.

The end-to-end test launches the program, finds its window, checks the title and the 680 by 456 client area, then posts WM_CLOSE and waits up to 30000 ms for the process to exit. The window is idle at that moment, so the test never covers the case that matters most: closing while the dispatcher is busy. If the dispatcher or its workers block shutdown, for example by joining workers that are each waiting on an address that does not answer, a user sees the window vanish but the process linger, and nothing here would catch it.

I want the test to fill the AddressBox with 5000 addresses, using 127.0.0.1 port 9, which should go nowhere quickly. It then clicks StartButton and closes the window at once. I find both controls through findControl by role, not by hard-coded ids, and send WM_SETTEXT and BM_CLICK synchronously so the run has surely started before WM_CLOSE arrives. The existing wait then pins down that exit happens within the limit. The program probably also needs its close path to stop the dispatcher without draining the list, and that still needs a look.